When a capture is started while "Freeze Capture" is on, nothing tells the user that no frames are being written. Stopping such a capture leaves an AVI with no frames behind, and no player can open it. The wanted behaviour is this. Starting a capture while frozen shows a message saying the capture starts frozen. Stopping a capture that recorded nothing deletes the empty file and says "Nothing was recorded in" that file. If the freeze is lifted during the capture, the frames that follow are written and the file is kept as a normal recording.

Today the capture start path in the cockpit window probably opens the AVI writer and begins capturing whether or not "Freeze Capture" is set. While frozen, frames are dropped before they reach the writer. On stop, the writer finalizes whatever it has, so a frozen session ends as a header-only AVI. It is probably still reported as a recording too. The user gets no hint that the freeze was the reason.

I add a check at capture start. If the "Freeze Capture" parameter is true, the capture still starts, so the state becomes esCapture, but a dialog says "The capture starts frozen". At stop, I look at the frame count before I report the file. If it is zero, I delete the file, skip adding it to the recorded list, and show "Nothing was recorded in" plus the file path. I could have refused to start a frozen capture at all. I don't, because unfreezing partway through is a valid workflow, and refusing would break it.

Edge case: the freeze toggled off mid-capture. Frames written after that point must count, so the decision has to use the real number of chunks written, not the freeze state at start or at stop. The test covers both paths. A capture frozen for its whole run leaves no file on disk, records nothing, and ends with the "Nothing was recorded" message. A capture unfrozen after 300 ms yields one recorded file, and reading it back with media::ReadAviFile gives a TotalChunks() above zero.